The test helpers for entry and reading rows are still written against the old pinyin-style column names and the old reading layout. Now that the entry and reading rows are shared row types with descriptive field names, these helpers no longer fit them. They should build, compare and print those shared rows so tests read clearly and keep compiling without each test changing.

At present the `reading` helper builds a `ReadingRow` positionally as id, yin, xin. Both `PrintTo` overloads read the old `xin`/`pinyin`/`yi`/`yin` fields, and the header supplies its own `operator==` for `EntryRow` and `ReadingRow` by listing those fields. The shared row types now name them `character`, `reading`, `meaning` for entries and `characters`, `reading`, `intro`, `recording` for readings. In the reading row the characters come before the reading. So the positional initializer must swap its arguments and pad the two extra fields with empty values. Without that the helper would quietly put the reading into the characters slot. I keep the helper's own parameter order (id, yin, then optional xin) so existing call sites stay untouched.

I drop the hand-written equality operators rather than rename their fields. The shared types probably define their own comparison. A second definition here would clash or drift from it, and it needs a quick look that their equality covers every field, including intro and recording. The printers only need the new field names, and they keep NULL distinct from an empty string. A test should pin down that `reading(id, yin)` yields the reading in `reading` and NULL in `characters`, and that passing xin fills `characters`.